Each test file that drives the main window defines its own copies of the same helpers. These include a QString printer for gtest, a function that joins a listbox's rows into text, a combo-entry reader, a reader for the rows the view shows, and a "Query time" pattern check. Each file also finds controls by name strings, even though the window has typed accessors for every control. The copies have started to drift apart, and a mistyped name only shows up when the test runs. The lookup tests should use one shared set of helpers and the window's typed accessors, and their behaviour should stay as it is.

Right now the lookup test fixture looks up controls by string. It has `edit`, `label`, `list` and `push` wrappers that call `w().control<T>(QString::fromLatin1(name))`, and a `combo` that calls `w().control<ComboBox>(QStringLiteral("Combo1"))`. It also defines a static `rows` that joins every cell of every row with '|', and an `isQueryTime` built on a QRegularExpression. A file-level `PrintTo` for QString sits above all of this. `TheViewShowsWhatTheListHolds` has its own `viewRows` lambda that reads the view's model. `ComboBoxTakesEveryFieldOfEveryRecordOnce` builds its entry list inline. The handlers and end-to-end test files carry near copies of the same helpers, and the window test file pulls in a separate printers header. Nothing stops a string name from being wrong or from naming the wrong class. The copies also differ: the handlers' `rows` joins only columns 0 and 1, while this file joins all columns.

I'll move these helpers into one shared test-support header and include it from each of these test files. In this file that means deleting `PrintTo`, the `rows`/`isQueryTime` statics, the lambda and the inline combo loop, and dropping the now-unused `<QRegularExpression>` and `<ostream>` includes. Every string lookup becomes a typed accessor such as `w().ListBox1()`, `w().StaticText4()`, `w().qtime()` or `w().Combo1()`. The compiler then checks both the name and the type. I could keep the named wrappers and only remove the duplication. That would still leave the tests depending on names the compiler can't check, and the window already provides the typed accessors, so I'll use them.

The main risk is the shared `rows`. This file's assertions compare joins of every column, for example "Australia|1" for ListBox3 and the two-column ListBox4 rows. The handlers' version joined only the first two columns. The shared version has to join every column, or some of this file's assertions would quietly change meaning. I still need to check the handlers' expectations against that: the listboxes they read seem to have two columns, so the results should match, but I have to confirm it. The shared `shownRows` must read the view's model the way `viewRows` did, joining columns 0 and 1. It must not process events itself, because this file calls `QCoreApplication::processEvents()` explicitly at the points where that matters. The end-to-end file keeps its own small wrapper that processes events first. `isQueryTime` has to keep the exact pattern: "Query time: " followed by digits, an optional fraction of one to four digits, then " secs".

The shared header also has to hold the `activate` and `clickAt` helpers from the handlers file, and the QString printer that replaces the old printers header. With it, gtest failures keep showing quoted strings. If any other files still defined `PrintTo` for QString after including the header, the linker would see duplicate definitions, so every copy has to go in the same change.

Some fixture helpers stay as they were: `resultTexts`, `lookupIp`, `lookupRange` and `lookupCountry` keep their signatures and the order of their steps, with only the control access rewritten. `sql` still asserts that the database reports no error. The other tests should not need to change beyond this substitution.

There is no new behaviour to test. The proof is that every existing test passes unchanged after the switch, especially the range tests that compare full rows with `isQueryTime`, and the view-versus-list comparison in `TheViewShowsWhatTheListHolds`. The window test's accessor check probably still confirms that each typed accessor reaches the control registered under its own name, which the substitution relies on.